The renderer benchmark that compares drawing a hall with things against the same view without them gives noisy figures. With only a few batches, a busy machine can push the best batch up and break the 1.3 ratio goal on slow runs. I want stable figures that reflect the renderer, not the machine's load.

Today the benchmark runs `batches = 15` batches, alternating the with-things and without-things views. It reports for each the best batch of the drawing thread's processor time and checks that things_against_none stays at most 1.3. The frame is small, 320 x 240, so a batch lasts only a few milliseconds. At that size, a context switch or another process's cache pressure can spoil every one of 15 samples, and then the "best" still carries noise. That noise can tip the ratio. Taking the best is already the right way to filter interference, so I keep that and do not switch to a mean or median, which would let load in rather than shut it out.

I raise the count to 40. Batches are cheap, so the run stays short, while the chance that at least one quiet batch lands on each side goes up a lot. The interleaving stays as it is, so both measurements still see alike conditions. The header comment has to say 40 and explain why a small batch size needs more samples. Any other place that assumes 15 probably needs a look.